Some catalogue columns are marked "f", which means a T-SQL follow-up should run when the column is added, for example seeding a counter row or adding an index or key. Today nothing carries that follow-up, so the value-complement step returns nothing for these columns. The statements never run on an update, and a freshly created base lacks what they would have made. Each marked column should carry its follow-up text and return it when the column is added, with the establishment id filled in where the text asks for it. This way updated bases and new bases end up the same.

Right now `ComplementoValor` only knows the "=value" form. If the complement does not start with '=', it returns an empty string. That includes "f", and the test currently pins exactly that: `campo("f")` yields an empty `QString`. `CampoAdicionado` has seven strings: table, column, type, size, suffix, complement and message. Nothing in it can hold the statement that "f" refers to. The follow-up exists in the catalogue's intent but has nowhere to live, so the update path silently skips it. `CriaBaseDados` goes further and passes an empty `QString()` as the complement to `CriaCampo`.

I want the follow-up to sit on the column record itself as a new field appended to `CampoAdicionado`, with "f" kept as the marker. I considered overloading `complemento` with the SQL text, but then "f" and "=value" would have to be told apart by content. Keeping the two separate leaves the "=" branch untouched. When the complement is "f", `ComplementoValor` returns the follow-up text and replaces the establishment-id placeholder with the number it is given. Because this lives in `ComplementoValor`, both the update path and `CriaBaseDados` get it for free. The latter should start passing `ComplementoValor(c, IdEstabelecimento, FiscoEnquadrado)` to `CriaCampo`, so a new base gets the indexes and keys the follow-ups make. The catalogue reader needs a step that attaches follow-ups to marked columns. It should reject a marked column whose follow-up is missing or blank, a follow-up for an unmarked or unknown column, and a column given two follow-ups.

Adding a field at the end of the struct means every brace initializer in these tests grows by one `{}`. That happens in the `SqlAdicionaCampo` cases and in the `campo` lambda. Omitted trailing members would be value-initialized anyway, but listing them keeps the initializers complete and probably avoids missing-initializer warnings.

One follow-up has a side effect worth handling. The follow-up for MOVINT.STATUS drops POSAB. A new base therefore ends its first run without POSAB, and a later run adds it back, as the catalogue says. `EstruturaFinal` has to model DROP COLUMN statements found in follow-ups. The full-base and resume tests in the update suite need to compare structures with the POSAB line removed. They should also expect the `ALTER TABLE MOVINT ADD POSAB` statement on the second run.

In this file, the test should replace the empty-result check for "f". It should give a marked column a follow-up that contains the establishment-id placeholder, for example an ULTREG update naming `NF_` plus that placeholder, and check that passing 12 produces `NF_12`. The empty-complement case should still return an empty string, and the "=" cases stay as they are. The catalogue test should check that every marked column has a non-blank follow-up, with a count of 29, and that the attaching step throws `ErroPdv` on each malformed input.